Drawing the location flags ahead of time, before the picker opens, runs on the shared global thread pool. It can spread over every core and compete with other background work. I want this pre-drawing to use at most one core and to run the drawings one after another. A drawing that is still in progress when the application exits must finish before the UI toolkit is torn down. Tests must not depend on the global pool either.

Right now LocationGlyphsAhead::start hands its drawing lambda to runOnPool without naming a pool. The tests wait on QThreadPool::globalInstance(), so it presumably lands on the global pool. That pool can use all cores. Nothing ties its lifetime to the application, so a drawing still running at exit may outlive the toolkit objects it uses. I'll add a lazily created QThreadPool parented to QCoreApplication::instance(), with setMaxThreadCount(1) and an expiry timeout so an idle worker goes away. Parenting it means the application's destruction waits for a running drawing. Holding it in a static QPointer means that if the application is recreated (as in tests), a fresh pool is built and we never keep a dangling pointer. The lambda already checks the stop flag between symbols, so a drawing that is told to stop still ends quickly. I need to confirm runOnPool accepts a pool argument.

Tests that called QThreadPool::globalInstance()->waitForDone() will no longer wait on the right pool. The home-location test should spin the event loop until glyphsAhead().busy() is false, so PetHomeLocationUi needs an accessor for it. The ended-owner test can use the one-worker ordering: once a later drawing has been delivered, the abandoned one has run. The test can then check that it kept nothing.